The AVX backend's sign, triangle and rounding operations are still stubs: calling vCopySign, vFloor, vFrac, vSignSplit, vTri or vTriNorm on QNTAVX, in either the float or the double overload, aborts the process. Any caller that dispatches to the AVX path for these operations crashes instead of getting results. These twelve entry points should perform their documented element-wise operations, producing the same results as the SSE4.1 backend, so that picking the AVX path is safe for every operation the class exposes.

Right now each of the twelve QNTAVX methods for copysign, floor, frac, sign split, triangle and normalised triangle is a one-line body that calls std::abort, and the file pulls in cstdlib only for that call. The leading comment describes these as placeholders until the kernels land. Nothing is wrong in the arithmetic; it simply doesn't exist, and any dispatch to AVX for these operations ends the process.

The SSE4.1 backend is getting the same treatment at the same moment. Its file includes its own lane header and then includes two shared kernel sources, ElementwiseShape.inl and SignRoundingKernels.inl, inside a qnt_sse41 namespace. Those .inl files are probably written against a generic lane abstraction, so the ISA is decided by which lane header is included before them and which namespace they land in. I'm doing the same for AVX: include AVXLanes.h, wrap the two .inl includes in a qnt_avx namespace, and have every method forward its arguments unchanged to the matching kernel, vCopySignKernel, vFloorKernel, vFracKernel, vSignSplitKernel, vTriKernel and vTriNormKernel. Wrapping in a distinct namespace is essential. Both translation units instantiate identically named kernels, and putting them at global scope would make them collide at link time or quietly merge AVX and SSE code. I could hand-write AVX intrinsics per method, but that would duplicate logic the shared kernels already express and let the two backends drift apart on edge cases.

The argument mapping needs care, since it is easy to get wrong when forwarding. vCopySign takes magnitude and sign in that order. vSignSplit takes positive and negative outputs plus the negate flag. vTri takes peak and scale before the output pointer. Each of these goes through in the same order the kernel expects. I still need to check that AVXLanes.h supplies everything the .inl kernels use for both float and double lanes, including floor rounding and a sign-bit mask. Both kernel files should also be includable inside a namespace, which means no standard headers at namespace scope and no include guards that would block the second backend.

The edge cases live in the kernels, but they matter for the AVX lane width. A count that isn't a multiple of the vector width needs a correct tail. A count of zero must write nothing. vFloor and vFrac on negative non-integers must round toward negative infinity, so frac stays in [0, 1). vCopySign has to handle negative zero in the sign input, and vSignSplit has to decide which output zero goes to.

For tests, I'd compare QNTAVX against a scalar reference and against QNTSSE41 for every one of the twelve overloads. Lengths should cover below, at and above the AVX width, and inputs should include negatives, signed zeros, values near integers and large magnitudes. The negate flag in vSignSplit should be checked both on and off.